The namelist decoders for integers, logicals and reals store whatever values they find, but they tell the caller nothing about what they found. A stage cannot tell whether a key was given at all, or how many values it carried. This matters for the run options in &RHO: when NUMERO is given for only one root, the user should get a warning. Today that cannot be detected without parsing the text a second time. Each numeric decode should report how many values it stored, and a key that is absent should report none.

Today `nameli`, `namell` and `nameld` all call `numeric_items`. That function upper-cases the key and repeatedly finds it with `find_key`. For each occurrence it calls `numeric_item` and then blanks the item out of the text. `numeric_item` has two store paths. A subscripted item such as a key with a parenthesised index decodes the index with `ninpi` and makes one `store`. A plain item walks a comma-separated list in which each entry may carry an `n*` repeat, and it calls `store` once per repetition. Nothing in any of this is counted, and `numeric_items` and the three public decoders return void. So `lirdav` cannot tell a single NUMERO value from several, and it cannot tell a NUMERO that is absent.

I could work out presence by comparing the text before and after decoding. A copy of the text is probably kept for the unknown-key check anyway. But that only says whether the key was there, not how many values it carried, and repeat counts make any count from the text awkward. I could also try using the final element index, but subscripted stores do not advance it, and each new occurrence of the key starts it from zero again. The exact answer lives where `store` is called. So I will thread an `int& stored` through `numeric_item` and bump it beside each `store`: once on the subscripted path, and once per repetition in the list loop. I use an out-parameter because `numeric_item` already returns the end position that `blank` needs. `numeric_items` starts the count at zero and sums it over every occurrence of the key. It returns zero early when the key is empty, and it returns zero when `find_key` never matches.

The three public entry points then return that count. So do the typed `nameli` overloads for a single int and for `Arr1`, so that `lirdav` can keep the NUMERO result and hand it to the single-root warning. The `nameld` double wrapper can stay void for now, because nothing needs its count. In the header, the comment on these decoders should say what the return value means. The decode test holds a function pointer to `nameli` and its siblings, so its type must change to return int. There is one edge case: a repeat count of zero or less stores nothing and adds nothing, because the loop only runs while `r <= repeat`.

A test should pin these down. An absent key gives 0. A single value gives 1. A list of three gives 3. A repeated entry counts each repetition it stores. A subscripted item counts 1. Two occurrences of the same key give the sum of both. For logicals and reals the count should be the same as for integers, since they share the one path.